The spectrum view still carries a fallback for builds without the spectrum math. In that case it computes and draws nothing, and the test skips its bar checks. The math is now always in the tree, so the fallback only hides problems. The view's timer cycle should also use the same tick logic as the spectrum math. That way compute and draw timing come from one source and can be tested alone.

Today SpectrumView keeps its own spectrumTick_ counter. OnTimerTick returns early when Dragging() is true or the spectrum is off. Otherwise it increments the counter, calls ComputeSpectrum when the counter equals SpectrumComputeTick (5), and when it reaches SpectrumCycleTicks (11) it resets to zero and calls DrawSpectrum. The math factory also has a compile-time switch, DSP_HAVE_SPECTRUM_MATH. Without it, the factory returns an empty SpectrumViewMath and SpectrumViewHasMath() reports false. Callers and the test then have to null-check Transform and Bars.

I'll include spectrum/SpectrumMath.h in the view header and hold a SpectrumTicker in place of the raw counter. SpectrumTick() will read the ticker's SpectrumTick. OnTimerTick will switch on ticker_.Step(spectrumOn_, Dragging()) and dispatch Compute, Draw or None. This is better than keeping a private copy of the counter beside the shared one, which would let the two drift apart. I'll drop the conditional build and SpectrumViewHasMath. The factory will always build on SpectrumTransform, so the null checks in CountingMath and the early return in the bar test go too. The view header's comment on the tick constants should name the ticker.

Step has to match the old behaviour: no advance while dragging or off, compute on tick 5, reset on tick 11 and then draw. The old code could in principle run both actions on one tick, but with 5 and 11 that never happens, so a single returned action is enough. Tests should pin how many ticks pass before the first transform and before each draw, and that dragging holds the tick where it is. The cmake define probably needs cleanup as well.